When a worker measures a file whose loudness spans a wide range, its result line can grow past the parent's line limit. The parent then discards the line as noise, and the measurement is lost. Every result a worker can produce should reach the parent intact.

Today the parent reader sets kMaxLineBytes to 64 KB and treats any longer line as library noise. A result line carries loudness blocks, at most one count per 1/100 LU between -70 and +30 LUFS. That is about ten thousand entries, and a full line comes to roughly 250 KB. A legitimate wide measure therefore gets dropped. I don't want to switch to a separate channel or a chunked format, because that would change the protocol. The simpler fix is to raise the limit to 1 MB. That covers the widest possible result with room to spare and still drops genuine runaway output. I also need to rewrite the comment so it states the bound and explains where it comes from.

The test should build the worst case: every step from -7000 to 3000 hundredths, each added three times so the counts are more than one. It should check that ResultLine stays under 1 MB and that ParseResultLine returns the same loudness. That pins down the relationship between the serialized size and the reader's limit, so a later change to the format cannot quietly exceed it. The test repeats the 1 MB figure rather than reading the reader's constant, so if that constant changes, the test probably needs updating too.